When the road generator is given both an output file and `--coordinates`, the two files are written one after the other, each replaced atomically on its own. If the second write fails, or a stop signal arrives between them, the coordinates file is already replaced but the network is not, and the pair no longer matches. The two should behave as one output: either both targets are replaced, or both are left as they were. Also, no stray temporary files should be left behind when several are open at once and the process is interrupted.

Today a `Temporary` registers its path in a single atomic pointer, `pending_temporary`, and saves the previous value in `outer_`. The signal handler unlinks only the path in that one pointer. Each `Temporary` also installs the handler itself, for each stop signal whose action is still the default, and keeps its own `before_` and `replaced_`. This works for one temporary at a time. With two alive, the handler removes only the newest one, so the older file is left on disk. The chain through `outer_` also breaks if the two are destroyed out of order: the compare-exchange back to `outer_` fails, or it restores a pointer to a path that is already gone. The inner `Temporary` also sees the handler already in place, not `SIG_DFL`, so it does not replace it. Whether the handler is there then depends on which temporary goes first.

To commit several files at once, the handler has to know about every temporary that exists. I am replacing the single pointer with a small fixed array of atomic slots, `temporary_slots` of them. A signal handler cannot walk a growing container, but it can loop over a static array of lock-free atomics, which keeps it within what a handler may do. A `Temporary` claims a free slot with a compare-exchange and clears it when it is done. If every slot is taken, `slot_` stays -1 and that file is simply not known to the handler. Eight is far more than the generator's pair needs.

Installing the handler moves into a shared, reference-counted `RemovingHandler`. The first user checks each stop signal and replaces only those whose action is the default. The last user restores what was there before. A per-object record would not work here: the second temporary would see our own handler and record nothing, and the first one made would decide when the handler goes away.

On top of that sits `write_files_together`, which takes a list of targets and writers. For each target it runs the same checks as the single-file path. A directory is refused with `EISDIR`. An existing target that is not a regular file, or one for which `end_of_links` yields nothing, is written in place. Anything else is staged in a temporary beside the file a symlink finally resolves to. The temporary gets the existing permission bits, or `new_file_mode()` for a new file. Writers for in-place targets, such as a FIFO, a device or stdout, cannot be staged. They run only after every staged file is whole, and before any rename. Then, with `StopSignalsHeld`, each temporary is renamed over its final path and marked `gone()`. If anything throws before the renames, the `unique_ptr`s drop the staged temporaries and no staged target has been touched. A rename that fails partway would still leave the earlier targets committed, so the header's promise needs a second look on that point.

The declaration and the `FileToWrite` struct belong in the header. The generator's road branch should build both writers and commit them together. It needs to refuse `-o` and `--coordinates` naming the same file, which the new `check_distinct_outputs` call appears to handle. I should still check that no other caller relied on nested `Temporary` objects restoring the handler in their own order.

Tests should cover these cases. A writer that throws on the second of two targets leaves both original contents intact and no temporaries in the folder. A directory target is refused without the other target changing. A symlinked target keeps the link and replaces the file it points to. An existing file keeps its mode. After the call, the stop signals' actions are back to what they were. A test with two `Temporary` objects destroyed in either order should show the handler removed only at the end.